When a power cut hits during the first storage-full cycle and the cycle's track lists never reached the device, repair must still find the media chain. Today it is only tested, and probably only handled, when every write but the super block landed. If only some writes landed, a reused page further along can hold new frame bytes under its old header. Repair then stops there and loses frames the last flush made durable. Repair should keep every durable frame the cycle had not released and leave every page either in a chain or free.

The repair finds the media chain from its tail when the listed first page was reused. `walkFrom` follows links towards the listed last page. On a page whose records do not hold, it records a stop reason such as "page %u does not go on from the page before" and breaks. It keeps nothing about where that page's links lead. So a stale page is survivable only where the walk from the tail began. The cycle hands the freed front to new writes in the order it freed it, so with a partial landing any page of the old front up to the new first page may be stale. The walk then ends early and the durable frames beyond it are treated as lost.

I will make `walkFrom` remember where the links go on. On a failed page it stores the page as `failed` and its next link and checksum as `resume` and `resumeChecksum`. When the last page's records hold only in part and it is not the listed last, it stores only its next link and checksum, as `resume` and `resumeChecksum`, and does not set `failed`. A new step, `pastStalePages`, keeps walking from `resume` with link-back accepted. It collects each stretch that does not reach `listedLast` as passed pages. It accepts a stretch that does reach `listedLast` only if that stretch is longer than every stretch before it. A longer stretch before would more likely be the newest pages cut short than stale ones. I could have widened the walk from the tail to skip any bad page. That would let real damage at the newest end pass as staleness, and the length comparison guards against that.

Edge cases need care. If the first walk already ends on `listedLast`, nothing changes. The loop is bounded by the page count and by a set of pages already seen. A next walk that visits any seen page, or finds no last page, stops the search, because links into passed pages form no chain. When the accepted walk has no `newFirst`, the resume point becomes the new first page. The passed pages go in front of its `before` list, probably so they are released rather than left unaccounted. The caller in the corrector still needs wiring to run this step after the tail walk. I should check how `before` is consumed there.

The test currently builds one image. It replays every write of the cycle except the super block and counts the landed ones as `reused`. I will turn it into a table of cases. Each case is a predicate for which writes reached the device, and each case builds a fresh image from `killedImage(synced)`. The first case keeps the old behaviour, where the timeline's first page was reused too. This checks that the rebuild does not take the freed front as used and drop durable frames to make room.

The second case lets land only the whole-page write of page 1, the media chain's first page at offset 4096, plus any partial writes that are not headers. A header is a write shorter than `kPageSize` that starts on a page boundary counted from page 1. So a later page gets the new frames' bytes under its old header, and the chain goes on after it. Whole-page writes are counted across all of the cycle's writes, landed or not, and asserted to be more than 2. That pins down that the cycle really reuses several pages and that the scenario means something.

Both cases go through `repairAndCheck` with the durable progress. Its `oldestAlive` is taken from the cycle's flush, since frames the cycle released need not survive. Each case must keep at least `durable.lastID`. Failure messages carry the case description, so a failure names the landing pattern that broke.